When a device is unplugged and plugged back in, a handle opened before the plug-in can still be closed afterwards. Closing it today aborts whatever exchange the player firmware is running, even if that exchange belongs to a connection opened after the plug-in. The new connection's read then fails. A stale handle should not interrupt a live connection's exchange.

Right now Player::CloseConnection drops the connection from brokenConnections_ and then calls AbortExchange on the shared state every time. That is the correct behaviour for a live handle closed in the middle of its own exchange, because the firmware has to go back to idle. A handle left over from before PlugIn belongs to a device that no longer exists, though. When it is finally destroyed it still resets the firmware and cuts off whatever a newer connection is doing. The player already tracks firstLiveConnection_, so I will call AbortExchange only when the closing id is at least that value. Older ids will just be forgotten. This is simpler than trying to record which connection owns the current exchange. It does assume connection ids increase monotonically and that PlugIn moves firstLiveConnection_ past every existing id, which I need to confirm.

For the test, I will extend DropsTheOldConnectionsAndClearsTheHostRecord. I will hold the old Link through a unique_ptr so it can be destroyed at a chosen moment. The new link starts a ReadPagesFrame(16, 1) write. Then I reset the old handle. The test should pin down that the read still returns error 0 and count 576, and that the status word is still 1 afterwards.